A document that opens with {\urtf1 is accepted as RTF, but its text is probably still decoded through the ANSI or font code pages, so "café" and escaped multibyte characters come out garbled. UTF-8 RTF should read as the text it encodes.

Today the interpreter starts with FDocumentCodePage set to RtfCodePages::Ansi, and a font's \fcharset probably selects the code page for its bytes. StartsAsRtf already lets "{\urtf" through, but I expect the rest of the reader to treat it like \rtf. That means raw bytes such as C3 A9 and \'hh escapes such as e4 b8 ad get decoded as single-byte cp1252 characters. I will add an FUtf8 flag that is set when the header says urtf. While it is set, decoding uses UTF-8 and ignores the font charset, even fcharset0. I prefer this to mapping some charset value onto a UTF-8 entry in the code page table, because in these files the encoding belongs to the whole document, not to a font.

The tricky part is that one UTF-8 sequence can be written as several consecutive \'hh escapes. Those bytes have to be gathered and decoded together, not one escape at a time. I am also moving the character, paragraph and \pn word handling out of the interpreter into free functions, and the special-character helpers into their own file, so the interpreter has room for this. The test should check that literal UTF-8 bytes and hex-escaped bytes both decode correctly under fcharset0, giving "café 中".